When writing a sprite, palette or image fails partway, the tools leave a truncated output on disk that looks finished, and a Makefile then treats it as up to date. A file-size limit kills the run with a signal before anything can be tidied up. An output path can also name an input, or the other output, and overwrite it. Failed outputs should vanish, and clashing paths should be refused up front.

Right now write_failed(path) only reports "Cannot write file" with errno and returns false. The caller's fd stays open and the partial file stays on disk. finish_file closes and reports a failed close the same way. When RLIMIT_FSIZE is hit, SIGXFSZ ends the process outright, so no cleanup code runs at all. I'll have create_file ignore SIGXFSZ, so an oversized write fails with EFBIG like any other error. write_failed will take the fd as well: it closes it and removes the file. Every call site in write_file and write_sprite has to pass the fd. The removal has to be careful. It should only unlink a regular file, since a device or FIFO output must stay. When the path is a symlink, the target is what got written, so I resolve the path and unlink only when the dev and inode still match what fstat saw before the close.

For clashing paths, a new distinct_files check compares dev and inode through symlinks and hard links. It also rejects two identical spellings of a path that does not exist yet. Devices may be shared. Both mains run this check before reading anything. A test should build inputs with symlinks and hard links, run under a 1 KiB file-size limit, and check that every output is either whole or absent and every input is untouched.